When a sequence coadd stops on a bad table (a leftover line, a NO answer, too few table sequences) or a sequence ratio hits a premature end of file, the output file gets none of the results already computed. Users lose all of that work. The averages or ratios finished before the failure should be kept in the output. A run whose output is its own input must still leave that input untouched.

Right now CoaddTable returns OsiEnd::Failed whenever `failed` is set. OsiSeqRatio also returns Failed when `got < len` on a sequence. The caller, OSIFile, only puts the output in place when the result is Done. So every whole group average or ratio already written is thrown away, and the old output stays. Rather than weaken Failed everywhere, I'll add a separate end state. Its meaning is that the operation failed but what it wrote is kept. OSIFile puts such an output in place unless the output is its own input (`equal`), and only if the close and the cut succeed. The call still reports 0 to the user.

In this file the coadd's failure path and the ratio's short-sequence path return the new state. Read errors (`got < 0`) and write failures stay Failed, because the output there may be partial or broken. Tests should cover three things. A leftover table line keeps the first group means. A short last ratio sequence keeps only the earlier complete ratios. A coadd run in place on "in2" leaves the input as it was.